Charts need to be saved and printed the same way grids are. Their save dialog should offer the same default file, the title in the documents folder, and printouts should use the same page margins. Today those two behaviours exist only inside the grid printing code, so charts cannot use them.

In the grid printing source, defaultPath builds the suggested file from the documents folder, falling back to the home folder, plus the title and suffix. setMargins sets 6 mm margins on every side. Both sit in an anonymous namespace, so only the grid printing code can reach them. The new chart rendering file includes the grid print header and needs exactly this behaviour. I could copy the two functions, but the margins and default folder would then drift apart between grids and charts.

So I am moving both out of the anonymous namespace into namespace km. I am declaring them in this header next to printGridToPdf, and the margin comment moves with the function. packSpans and sum stay private. Nothing about their behaviour changes. A test should pin down that defaultPath still falls back to the home folder when the documents location is empty, and that a printer gets 6 mm margins in millimetres.